The fork-safety notes tell anyone who builds a module carrying this code to link it with -Wl,-z,nodelete, or else dlclose unmaps a copy whose handlers a later fork still walks into. Copies should stay loaded however they were linked, and the notes should also say how dlmopen and statically linked programs behave.

Today the comment says the library's CMake targets and vinlo.pc link with -Wl,-z,nodelete, and that a module linked without them needs that flag too. It then says dlclose leaves such a module, which reads as if it held for any link. The safety of the whole fork list rests on every copy that joined it staying mapped. Leaving that to each module's link line is fragile, because one module built with other flags breaks fork for every copy. So each copy should make its own object stay resident as it loads, with the same effect as nodelete. How the loading code does this still needs a look, probably a self-dlopen with RTLD_NODELETE. Once that holds, the comment should state the guarantee and keep the link flag only as something the build also does.

Two further cases belong in the comment. A dlmopen'd copy gets its own list and its own C library, so it has to register its handlers with the program's C library too, or the program's fork would not take its locks. A statically linked program's fork runs no handler of a copy carried by a module it loads, and the comment should say so plainly. Tests should pin two things. A module built without nodelete, then dlclosed, forks cleanly. A dlmopen'd copy's locks are held across the program's fork.